A build can silently lose files. Template ids are a CRC-32 of the path, so two templates can share an id. An output can also land on the same file as the stylesheet or the cache file. When two outputs of a run are one file, one overwrites the other. The build should fail before anything is moved into place, with a message naming both outputs.

Right now compile_templates stages every output after the stylesheet and the cache file. It takes only the paths to compile, and nothing checks whether two staged targets are the same file. A compiled copy whose path equals config.css_file would quietly replace the stylesheet, and one that equals the cache path would quietly replace the cache file. Two templates whose ids collide would also share their css and js files, so one would include the other's code. I'll give compile_templates the full `found` list, so it can spot ids that are shared across the whole project and not just within this run. For each staged file it will also record the index of its template in `compiled` through a new `owners` vector.

Next, a separate const check_distinct_outputs runs over staged. It compares targets with io::collapse_path, so that different spellings of one path still match. staged[0] and staged[1] get their real names from config.css_file and cache_path. The owners vector lets the message say whether a clash involves a compiled copy or a css or js file, and which template it belongs to. Tests should pin down three cases, each failing before any file is moved. The first is a template compiling onto the stylesheet. The second is two colliding ids where one template has code files. The third is paths that differ only in spelling, such as a `./` or a doubled slash.